Today the mark store reserves room for the maximum number of marks up front, whatever the recording. Once that many marks exist, further marks are refused silently. The store should instead start small and grow as marks are added, up to the existing maximum. When a mark truly cannot be added, the user should be told.

Right now AddMarkRecord only checks MarkCount against kMaxMarks and returns false. The Marks and MarkAmplitudes vectors are sized to kMaxMarks when AnalysisState is built, so the slots always exist. If that construction switches to a smaller starting size, kStartMarkSlots, then every path that writes marks has to make sure the slots are there first. That includes adding a mark, applying a mark file, and replaying journal batches. I'm putting this in one MakeRoom(state, slots) function, and AddMarkRecord calls it for MarkCount+1.

Growth doubles the current size rather than adding one slot at a time, so adding marks one by one stays cheap. The size is clamped to kMaxMarks. Asking for more than kMaxMarks returns false. If resize throws bad_alloc, I catch it and return false. However, if the first resize succeeds and the second throws, the two vectors may end up different lengths. So the early return must check both sizes, and I should confirm that the header's "store as it was" promise really holds.

Callers that cannot return false, such as ApplyMarkFile and ApplyBatch, throw bad_alloc themselves. Since the refusal is no longer silent, SayStoreFull beeps and shows a message naming kMaxMarks, and the callers of AddMarkRecord probably need to call it.

Tests should cover several cases. One is growing past kStartMarkSlots. Another is refusing exactly at kMaxMarks. A third is that a journal batch with sparse slot numbers grows the store to its highest slot.